The PDF output test is still an empty placeholder, so nothing checks what printing to the "PDF-bestand" printer actually produces. A label sheet or address list could land text in the wrong spot, spill onto an extra blank page, overwrite an earlier file or fail silently, and no test would notice. I want real coverage. Labels and list rows should sit where the layout places them, pages should break correctly, files should get their timestamped names in the print folder and open afterwards, and an unusable output folder should fail with a readable reason.

Right now this test file only declares an empty QObject and runs it with QTEST_MAIN. It builds and passes but exercises nothing. The print jobs (AfdrukkenAlleLabels, AfdrukkenEnkelLabel, AfdrukkenLijst) and the Qt-backed printer device have no check on their output. Layout there is expressed in twips, which makes a wrong unit conversion or offset easy to introduce without anyone seeing it.

I could test against a fake device that records draw calls. That would only confirm what the jobs ask for, not where the text ends up once QtPrinterDevice turns twips into page coordinates. So I'll let the real device write real PDFs into a QTemporaryDir and read them back. The helper header next to this test runs poppler's pdftotext -bbox to get each word's page and top-left position in millimetres, and pdfinfo to get the page count. Each expected position is converted from twips and compared within half a millimetre, which allows for font metrics without hiding a genuine shift. This makes the test depend on pdftotext and pdfinfo being installed, and I probably need to check that the build or CI environment provides them.

Two things must be deterministic. File names carry a timestamp, so I pass the device a clock returning a fixed moment and can assert the exact path "Afdrukken/Plaklabels 2026-12-07 14.05.09.pdf". Opening the finished PDF must not launch a viewer, so initTestCase replaces the opener through Algemeen::setOpener and records the local file paths instead. init deletes the Afdrukken folder and clears that record before every test so the cases stay independent.

The edge cases I want covered are these. With 22 labels the output is two pages: the first label sits at 660/1050 twips, its lines are 270 twips apart, and the second column starts at 4350. The 21st label is bottom right at 8040/14010, and the 22nd begins page two. With exactly 21 labels the output must be a single page, with no blank page after a full sheet. A second job in the same second must not overwrite the first and should end in " (2).pdf". That job is a single label at position 5, which lands at 4350/3210. For the list, 51 rows give two pages. The title and time sit at the top, the column header is at 990, and rows start at 1500 with 270-twip spacing, so row 50 is the last on page one. Row 51 starts page two at 1200. All of these numbers have to match what the job code really does. If a check fails, I'll read the layout code before I change any expected value.

For failure, I create a plain file named Afdrukken where the device expects a folder. A single-label job must then return ok false with a reason starting "de map ", and the opener must not be called. A test also confirms that the PDF printer is always the last entry in InstalledPrinters, which the other tests rely on when they select it by index.

The generated names use Names[i % 4], so address(1) is "Bravo1" and every word in the sheet is unique. That keeps the lookup by text unambiguous. The other placeholder test files are being filled in alongside this one and share nothing with it beyond the application headers.